A host event sent to a window's page is evaluated in the view with no way to cancel it. When the window is destroyed, that evaluation can still be pending. Scripts a window has started in its view should stop when the window goes, so nothing runs after the window is gone.

Right now deliver_event builds the script that hands the event to the page's deliver function. It calls webkit_web_view_evaluate_javascript with a null cancellable and no callback. Nothing ties that evaluation to the window that started it, so a teardown cannot stop it. The fix is to let the caller pass a GCancellable through. GtkWebWindow will own one for the scripts it runs in its view. emit will pass it in, and the destructor will cancel and unref it before clearing the document's view.

Passing the cancellable as a parameter fits better than a global one or a per-call one. It matches how the shell treats its own pending work: launches get a cancellable, and open choosers are closed when the shell goes. The declaration and its comment have to change too, and every other caller of deliver_event probably needs a look to make sure it passes a cancellable. Evaluation has no callback here, so cancelling only drops pending work and touches no result. A test should pin down that destroying a window with events just emitted finishes cleanly.